The beam searches that look for shorter plans break ties between positions only by how much room the in-order lanes keep for misplaced items. A lane that is out of order by one item counts for nothing, even when a single move would put it in order and open its base to many items. Because of this, the parallel beams tend to rank alike and explore similar positions. I want one of each pair of beams to also value lanes that are one move from being in order, so the beams differ and the search finds shorter plans more often.

Today `room_of` returns 0 for any lane marked `broken` and for any lane without room. Otherwise it returns the free slots times the front item's acceptance, capped at `kTopLevel + 1`. `Beam::expand` sums this over the lanes to get `room`, then updates the sum for the source and destination of each child move. The result, times 8 with jitter, becomes the tie-break score. A broken lane with exactly one misplaced item is nearly ready, but it scores the same as a hopeless one. The beams are already told apart only by their seed's jitter.

I'll add a `ready` parameter to `room_of` instead of changing the heuristic outright, so the existing ranking stays the default and one beam of each pair can rank ties differently. When `ready` is set and the lane is broken with `misplaced == 1` and a non-negative `base_accepts`, the lane counts `std::min(base_accepts, kTopLevel + 1)`. That is what its base would take once the one item leaves. A negative `base_accepts` means the base accepts nothing, so the lane still scores 0. I deliberately do not multiply by free slots here, which keeps the value modest next to the in-order lanes. The flag comes from `BeamOptions::ready_lanes`, which defaults to false. The phase setup turns it on for odd-indexed beams. Both the initial sum and the per-child update must pass the same flag, or `after` would mix two measures.

Tests should pin down three things. With the flag off, ranking is unchanged. With it on, a broken lane with one misplaced item and `base_accepts` of 0 or more contributes the capped value. A lane with two misplaced items, or with negative `base_accepts`, still contributes 0.